When the troubleshooting pane is hidden while a diagnostic log is still uploading, the user never learns how the upload ended. The result should still be reported when the upload finishes. If the user hid the sheet and the window, they should come back to show the outcome.

Today the pane's hide handling removes itself as a delegate of the standard logging object and resets it. If a log is still on its way at that moment, nothing is listening when it finishes, so the succeeded or failed step never reaches the user. My plan is this: on hide, when `_standardLogging->isUploading()` is true, I keep the object in a separate `_uploadInFlight` member and stay its delegate. Otherwise I remove the delegate as before. I use a separate member, not `_standardLogging` itself, so the normal hide-time reset can go ahead. The destructor also has to remove the delegate from `_uploadInFlight`, or a later callback would reach a dead controller.

Showing the result goes through one helper, `tellLogResult`, which puts the step on the sheet and brings the sheet and the window back if the user hid them. It needs the troubleshooting window controller for that. When the answer comes, `_uploadInFlight` should probably be released and unhooked. A test should hide the pane mid-upload, finish the upload, and check that the result step shows and the window is back.